The drop-down windows of our edit controls (the combo list, the calendar popup and the editor's auto-fill list) each set up their own thin box frame and layout by repeating the same code. They should look alike through one shared definition, so a change to the frame applies to every popup.

Today TNiceAutoFillWindow's constructor sets a Box frame shape, creates a QVBoxLayout on itself with 1-pixel margins and adds fList to it. TNiceComboList and TNiceCalendarPopup do exactly the same with their list and calendar. Three copies of this can drift apart, for example if someone changes the margin in one popup and not the others. I am putting the setup into a free function, FramePopup, that takes the popup frame and its content widget. It is declared in the popups header and defined next to those classes. I choose a plain function over a shared base class because the three popups already derive from QFrame with different owners and members, and all they share is these few lines.

The auto-fill window now includes the popups header and calls the function. The per-widget settings, such as giving fList no frame, still run after the call. The popup's parent and flags stay as they are. A check should confirm that each popup still gets a Box frame, 1-pixel margins and its content filling the layout.